Several source lines in the serial-port listing code are longer than the project's formatting allows, which makes them awkward to read and to diff. This happens in the manufacturer-tooltip assignment and in the signature of the refresh routine. The code should match the project-wide formatting pass without any change in behaviour.

In ListSerialPorts, the line that builds the tooltip uses a conditional. If the description is empty it takes the manufacturer, and otherwise it appends the manufacturer in parentheses. That whole expression sits on one long line. The RefreshPortList definition is similar: its first line carries both oldItems and oldSelection, which pushes it past the column limit. This looks like a mechanical reformat that probably spans the codebase. The same style is applied to includes, trailing comments, long QCOMPARE calls and one-line function bodies, so I should follow that style here and not invent my own wrapping.

The edits touch whitespace only. I break the assignment after the equals sign and put oldSelection on its own continuation line, aligned under the first parameter. The conditional, the string pieces, and the parameter order and types all stay as they are. No behaviour changes, so no new tests are needed. The existing serial-port tests should still pass, and a formatting check run over the file should report nothing.